MP3 files sampled at a rate other than 44100 Hz are refused today, with the message "is not sampled at 44100 Hz". Such files should load and play like any other valid MP3, so sounds recorded at 48 kHz or 22.05 kHz work without first being re-encoded.

The refusals tool takes a FOLDER that must hold music.mp3 and rate48k.mp3, and it checks a table of file names against the refusal messages they should produce. One entry expects rate48k.mp3 to fail with "is not sampled at 44100 Hz". Once the decoder accepts other rates, that expectation is wrong. I am dropping the entry and taking rate48k.mp3 out of the usage text. The other cases stay as they are: empty, text, cut, absent.xm and tune.xm.

The fixture generator already builds rate48k.mp3 at 48000 Hz. I am adding rate22k.mp3 at 22050 Hz, and encodeMp3 now takes a rate argument instead of hardcoding 44100, so both rates come from real encodes. Moving the 48 kHz file out of this tool is not enough on its own. A positive test, probably in the loader tests, should check that both files open and report the right sample rate and length. Any resampling or playback path that assumes 44100 Hz still needs a look.